The `korva logo upload` command only tells humans how it went. It writes messages to stderr and sets an exit code. A script or GUI that drives it has no structured way to learn the outcome, how many images were meant to be sent, how many were started, or how many bytes went out. The sibling print and erase commands are getting the same ability. Upload should accept `--json` and, once it finishes, print exactly one JSON object on stdout. The object should name the outcome in a stable form and carry those counts. Exit codes stay as they are.

Today `runUpload` builds an `NvUpload`, drives it with `RunWithProgress`, and turns `GetOutcome()` into an exit code through `exitCodeOf`. Nothing is written to stdout. A caller that wants more than the exit code has to parse progress text. The exit code also folds several outcomes into fewer values, so it cannot tell the caller why an upload failed. `upload.Progress()` already holds the numbers worth reporting: `imagesToSend`, `imagesBegun` and `bytesSent`.

I'll add a `json` flag to `UploadArgs`, set when `parseArgs` sees `--json`, and list it in `kUsage`. After `RunWithProgress` returns, and before `exitCodeOf` runs, I print one line with `std::printf`. Its keys are `outcome`, `images`, `images_begun` and `bytes`. The exit code stays untouched, so existing callers notice nothing. The outcome needs a stable name. I'll write `outcomeName`, a switch over every `NvUpload::Outcome` value that returns a kebab-case string. I'm not reusing any display text, because that text could change. Every case returns, and a fallback of "none" follows the switch, which also keeps compilers from warning about a missing return.

Formatting with printf instead of pulling in a JSON library is fine here. None of the values need escaping: the outcome names are fixed ASCII and the rest are numbers. I use `%ld` for `bytesSent` and `%d` for the two image counts. I still need to check that those types really are `long` and `int`, since a mismatch in a format string is undefined behaviour. The print and erase commands follow the same pattern, so the three should agree on the `outcome` key. Upload can report "erased" as its own outcome, which matches what erase prints. Usage errors return before anything runs, so no JSON appears in that case. That is acceptable, because those exits already mean a usage problem. Everything else in the command still writes to stderr, so stdout carries only the JSON object.

A test should run upload with `--json` against the simulator, or with output going to a file, then parse stdout. It should check that the output is exactly one object, that the `outcome` string matches the result, and that `images` and `bytes` match what was sent. A second case should force a failure, for example a file that can't be read, and check that the outcome reads "file-unreadable" while the exit code does not change.